Escape on the home screen asks "exit?" before quitting, but the window's own close button skips that question and quits straight away. While the home screen is showing, the close button should open the same exit dialog, and the window should stay open unless the user answers Yes. Once the home screen is gone, for example on the splash screen, the close button should close the window and end the program as before.

Today HomeScreenState quits with QCoreApplication::quit() when the exit dialog gets "Yes". Its openExitDialog() is reachable from Escape and, as the home-screen test shows, by direct calls. The window close event never reaches the screen, so closing the window skips the dialog. I plan a small app-level exit service, AppExit, that the window consults when it is about to close. The live home screen registers with takeOverClose(this, callback) in its constructor, so a close request runs openExitDialog() and returns false from windowClosing(). Quitting also goes through AppExit::instance()->quit(), so one place ends the program. It also flushes the store first, if the companion test is read right. Ownership is keyed on the QObject, so a destroyed screen releases control automatically and a stale callback is never left behind. A later owner replaces an earlier one, and when an earlier owner releases, the later one keeps control.

In the home-screen test I replace the direct calls to openExitDialog() with windowClosing(). That checks the window stays open and the dialog opens exactly once. A second close press while the dialog is already showing must not stack another dialog. Dismissing by clicking outside still counts as "No". At the end, closeTakenOver() should be true while the screen lives and false after m_screen.reset(). The window's close handler still needs wiring to AppExit.